The chip panel's window is sized wrongly after it shows or hides controls for another layout, such as the B variants. This is worst when the switch happens while the panel is out of sight. The window keeps the size the previous layout gave it, or fits to stale sizes. The panel should instead fit to the new layout as if it had opened with it. The unused helper for stopping a repeating status read can also go.

Today ChipPanel fits its window only once, in showEvent, guarded by fitted_. fitWindow picks the frame via main_.frameOf, activates the top layout and sizes to the compact or tall design height, depending on whether statusArea_ is hidden. When a subclass swaps controls for another layout, nothing resets fitted_, so the window keeps whatever size the other layout gave it. When the panel is hidden, Qt does not bring its layouts up to date, so layout()->activate() alone would work from stale size hints. I'll add a protected layoutChanged() that clears fitted_ and refits right away if the panel is visible. Otherwise the next showEvent does the refit. Before activating, fitWindow calls updateGeometry on every child widget and invalidates every child layout, so the hints are recomputed rather than cached. In showEvent I also run panel::tightenRows before the first fit, because only then do all frames and pages exist for the size rule to reach.

StopRepetitiveStatusRead seems to have no callers, so I drop it from ChipPanel and its header. I should check the subclasses for other uses before removing it. A test should toggle a B-variant layout while the panel is hidden and again while it is shown, and check that the window size matches a fresh open with that layout, for both the compact and the tall status states.